The board server answers one request at a time on a single thread, and it needs to serve many players at once. Its merge has rough edges that become more visible under that load. A creation refused because the board is full is dropped silently, so the sender keeps a chip the board does not hold. Deletions in the same request do not make room for its creations. Repeated copies of one chip id in a body each cost a store write. The unchanged whole board is re-printed for every poll. The stated merge rules and the existing replies must keep holding.

Today `exchange` works through a request in three passes. It applies every "c" of the set in document order through `apply_set`, then every deletion through `apply_del`, then the tempo. `apply_set` asks `store.chip_count()` for each chip it would create, and a creation at `kMaxChips` just returns. Nothing reaches the reply, so the client believes its chip is stored. Because deletions run after creations, a board at the cap refuses new chips even when the same request removes old ones. A body that repeats one id puts that chip once per copy, and only the last copy survives. The HTTP side is a single thread that calls `answer` with the store.

I will change the order to deletions first, then creations, so a request that frees room can fill it. One rule must survive, and a test already pins it: an id that is both set and deleted in one request ends deleted. So ids that the set also names are held back and deleted after the creations. Every other deletion goes first. I want the chip count tracked as the work proceeds, not re-queried per chip. A small struct holding the store, the running revision, the count and a list of refused ids keeps that tidy. The list is the reply's own `del`, so each refused id reaches the sender at no extra cost. The store's state remains the only record of the board; the count is just a running local.

Duplicate ids are better settled while reading. Keeping the last "c" of each id at its own position matches what sequential replacement would have produced, because the surviving chip and the reply order are the same. It also saves the redundant writes. A reverse walk with a seen-set does this in one pass.

The refused ids take room in the reply, so `fill_reply` must start its item count and byte budget from them. That is `refused * kTombstoneBytes` for the bytes, and the limit test becomes `refused + c + t >= kReplyChanges`. Otherwise a full reply plus refusals would overrun `kReplyChanges`. A whole-board reply also carries these refusals in its "del", and the header comment needs to say so.

For several threads I will wrap the store in one object with a mutex, and `exchange` will run under that mutex. `exchange` is also where I can avoid re-printing. When the reply is a whole board with no refusals and the revision equals the revision of the last printed board, it marks the reply as kept. The caller then hands out the shared printed string. Printing happens outside the lock. Afterwards the new string is stored only if its revision is newer than the cached one. Revisions only grow, so a slower thread cannot replace a newer print with an older one. Refusals depend on the request, so a reply carrying them is never cached. Since `reply` is now reset before the changes are applied, refusals land in a clean reply. On failure the store's error text goes back to the caller. The body checks (413, 400) move into a helper that both entry points share, and the old single-threaded `answer` stays for tests and the fuzzer.

Tests should pin down several things. The last copy of an id is the one kept, at its own position. A request at the cap that deletes ten chips and sends twelve new ones gets ten of them and names the other two in "del". A refused creation appears in "del" while a replacement in the same request still applies. The existing "set then delete ends deleted" sequence must stay unchanged. The HTTP code also has to move to a thread pool, which is its own piece of work.